In the target games, the Shanghai screen works out the current turn's targets, and whether a dart thrown without an aim counts as aimed at its target, by its own rules. The match bookkeeping and the match state output each do the same thing separately. These copies can drift apart, so what the screen shows may not match what the statistics record. All three should give one shared answer.

Today UpdateCheckoutFields calls FNewGame->NextThrow() directly for the three target labels. It fills an aim panel with the target when FSettings.FKeepAim is set or the game is a TamrinPractice, unless it is Split Score. MatchController::TakeTargetAim decides the same thing from FRules.keepAim, and it also requires the RoundTheBoard family. It reads NextThrow inside a try that catches EAbstractError. DoubleAttemptOf reads NextThrow for Bob's 27, and the match state wraps its own call in a try because countdown games have no suggestion. That makes four readers with slightly different conditions, and the screen even takes its aim setting from a different source than the controller.

I'll give the controller a Targets() method that returns three strings. They are all empty when there are no players or the game throws EAbstractError. I'll also add TargetsAreAims(), which uses the controller's rules: RoundTheBoard, not Split Score, and keepAim or the level training. The controller owns both the rules and the game, so every caller can ask it. The screen, TakeTargetAim, DoubleAttemptOf and the match state then all use these. NextThrow is non-const and keeps its suggestion in the game's own slot, so Targets() needs a const_cast.

The state's suggestion becomes three raw aim codes instead of Codes(..., true). Any consumer of that format probably needs a look. Tests should check that the aim panels take the target under aim entry and in the level training but not in Split Score. They should also check that countdown games give empty targets, and that Bob's 27 still reports the third target as its double attempt.